With "System" chosen, the program keeps the colours the desktop had when it started. If the user switches the desktop between light and dark while it runs, the window stays in the old look. "System" should follow the desktop's theme live, as far as the platform reports the change.

Right now the first call to applyTheme stores QApplication::palette() in a function-local static optional, desktopPalette. Every later call builds from that saved copy, and "System" sets it again. That copy has every colour resolved and fixed. Setting it as the application palette marks all roles as explicitly set, so Qt no longer lets the platform theme supply them. A later desktop theme change then has no effect. I could refresh the stored copy on a palette-change event, but that still pins the colours and needs extra wiring.

The simpler fix is to pass a default-constructed QPalette to paletteForTheme. Such a palette sets no colour of its own, so Qt resolves every role from the platform theme and resolves it again when the theme changes. That holds provided the "System" branch of paletteForTheme returns systemPalette as given; I still need to confirm it. Then the static and the optional include can go, and the header comment needs rewording. The dark and light branches probably set their own colours, so they are unaffected. The test should check that after "System" the application palette's resolveMask() is zero, besides matching the desktop's Window and Text colours.